Standard message boxes raised through the widget prompt layer have two problems. Texts written with CR LF line breaks show those breaks wrongly in the plain-text label, and a box cannot choose which button is the default, so questions like the startup error-recovery prompt cannot make "Yes" the default. Separately, every Custom modal window (the About box, for example) has to share a single handler, so different windows cannot be handled separately. All three need fixing before the startup sequence relies on these prompts.

Right now standardBox hands r.text straight to QMessageBox::setText with Qt::PlainText. Our message texts are joined with "\r\n", as on the platform they were written for, so I convert CR LF to LF on a copy before showing it. The request stays untouched, which keeps tests that compare the raw text with "\r\n" valid. For the default button I read args["defaultButton"] as a StandardAnswer, with 0 meaning none. standardBox already maps QMessageBox buttons to answers in its answers map, so I walk that map and call setDefaultButton on the button whose answer matches. That avoids a second table of button codes. If no button matches, for example when defaultButton is absent, Qt's own default stays. AskRecovery will pass AnsYes.

In WidgetPrompts::ask, a Custom request is currently routed only by kind. I add a map from window name to handler, filled by setCustomHandler, and look up args["window"] first. A per-window handler wins over the kind-wide one, and an empty or missing entry falls back to the existing kind lookup. hasCustomHandler lets callers such as registerAboutBox check whether a window is already registered. Tests should pin down three things: a message text with CR LF reaches the label as LF, the right button is default for each answer code, and dispatch prefers the per-window handler but falls back correctly when none is set.